Sound clips are pinned to a frame number, not to the frame itself. When frames are deleted, duplicated, moved or pasted, the frames shift but every clip keeps its old start number, so it ends up under a different picture. Sometimes it even starts past the last frame. Each clip should stay with the frame it starts on. If that frame is deleted, the clip should start on the frame that takes its place, never beyond the last. A single Undo should restore clip starts together with the frames. This matters because animators time sound to specific drawings.

Today the frame commands (DeleteFrames, DuplicateFrames, MoveFrames, PasteFrames, ReverseFrames) each build a TFrameEdit from frame-level changes, such as parking frames or moving them. Nothing in those changes touches project.Sounds, so a clip's StartFrame is a bare index that drifts relative to its picture. Undo works change by change through Revert in reverse order, so any clip adjustment has to live in the same edit's Changes list. Otherwise Undo would restore frames but leave clips moved, or need a second step.

My plan is to record the frame count before the command runs. After the frame change is applied, I compute one mapping from old frame index to new frame index and add a single clip change to the edit. That change should only be pushed when some clip actually moves. I prefer one mapping function per command (place after removal, index after insertion, index after move) over teaching each frame change about sounds. The frame changes stay focused, and the in-betweens and editor insert paths can reuse the same clip step. The clip change needs its own Apply and Revert so redo and undo stay symmetric.

The edge cases drive the mapping. A clip on a deleted frame should land on the first frame after it that survives, clamped to the new last frame. That also holds when the last frames go, or when all frames go, in which case everything collapses to 0. Duplicate and paste insert frames, so later clips shift forward. Pasting at the very end shifts nothing. Moving a scattered list carries each clip along with its own frame. Reverse only reorders frames inside their own places, so the expected starts stay as they were, which probably means no clip change at all. A clip starting at or past the old frame count has no frame to follow. I leave it at its start rather than clamp it. Whether it should be clamped is a separate question this work doesn't settle.

Other places need the same treatment: the editor's Insert Frame, Delete Frame, Move Frames and Paste Frame commands, and in-between insertion. Their tests should check that a clip shifts correctly and that one Undo returns to the "Load Sound" state.

For the unit test I fill the project and put one clip on each frame, clip i on frame i, plus one clip a frame past the end, each with distinct bytes. Then I run a table of commands, reusing the existing TCommandCase shape. For each command I compare every clip's StartFrame against the expected list, with the past-end clip expected to stay at FrameCount. The cases cover a scattered delete, delete all, delete the last two, a scattered duplicate, a forward range move, a scattered move back, a move to the end, paste at the start, middle and end, and reverse. Then, over two rounds, I revert all changes in reverse order and check the project data matches the state before, and reapply them and check it matches the state after. That pins down both the mapping and that undo and redo restore clip starts in the same step.